Deeply nested policy source, such as nested types and expressions, can exhaust the stack in the recursive parser and type checker. Each level keeps a large error-carrying result in its frame. Recursion frames should shrink so deeper inputs are handled, while errors are still reported the same way to callers.

Today every recursive step in the parser and checker returns a Result, which is a std::expected holding either a value or a PolicyError. Each frame reserves room for that whole object, and it is propagated with ORDEL_TRY or ORDEL_ASSIGN_OR_RETURN. parse_type, check_do and the other checker steps all work this way, so a deeply nested input pays for a full Result at every level. I want the internal steps to return a bool and record the failure themselves where it arises. The checker would keep it in a failure_ member set by a failed() helper. Only the public entry points, such as check_module, check_block and check_expr, turn that back into a Result through take_failure. A bool comes back in a register and needs no space in the frame.

That calls for a companion to ORDEL_TRY, a macro that returns false when a step fails, marked unlikely. I'll keep ORDEL_TRY as it is for code that still uses Result. The checker's typed results also have to move onto a types_ stack. When a step fails, the stack must be resized back to its base before the failure is returned. Tests should confirm that error kinds and spans are unchanged, and that deep nesting still triggers the depth check.